Sources with a CONFIGURATION are rejected today ("configurations are not supported yet: give the program to run with --program"). A configuration whose resources declare tasks and run PROGRAM instances WITH those tasks should compile. The chosen program and the task's interval should drive the run and the timing of its charts.

Right now the parser stops at CONFIGURATION, and lowerCharts applies a single periodMicroseconds to every SFC POU. I want the parser to record configurations, resources, tasks and program instances, putting their VAR_GLOBAL into the unit's globals. A lowering step then works out a schedule before the charts are lowered. In translate and checkText, when a schedule is present, it supplies options.program and options.periodMicroseconds. lowerCharts gets an optional map from POU name to its task's interval, so a PROGRAM run by a task counts steps and timed qualifiers at that rate. Every other POU keeps the global period, and the tick conversion still falls back to zero when the value is out of range. A task's interval may need to be copied out of the parse tree, so I'll make the existing clone public as cloneExpr.

The Charts test should then run each case through this path. I'll change its ProgramRun to the name "sfc" rather than the case's own name. That probably matches the instance name the test sources declare in their configuration. The test should show the charts still evolve as the scheme says, cycle by cycle, when they run under a task.